Velmora's command-line output mixes answers and errors. "No running instance answered", "Another instance did not answer" and the lock and listen problems all land on standard output, next to real answers like --help and --version. Scripts cannot tell them apart. Errors should go to standard error and answers to standard output, with nothing stray on the other stream. Setting any Qt logging rule of one's own currently brings back the whole noisy web-engine graphics report. Also, when the lock file cannot be used, two starts can end up running side by side. Only one should ever run.

Today the program reports almost everything through diagnostics::print, which probably writes to standard output. Only the "no display" message goes to standard error, through a bare std::fputs. So "No running instance answered", "Another instance is running but did not answer", the unusable lock file and the failed listen all share a stream with --help and --version. I want every failure to go through diagnostics::warn, including the no-display line, so it reaches standard error through the same path as the others. "Already running" stays on print because it is an answer, not a failure. That also lets the cstdio include go.

quietWebEngineReport currently gives up entirely when QT_LOGGING_RULES or QT_LOGGING_CONF is set. A user who sets one unrelated rule therefore gets the "GL Type" block back. Qt applies rules set in the program before those from the environment, so the environment overrides only the categories it names. I can set qt.webenginecontext.info=false unconditionally and keep only the VELMORA_DIAGNOSTICS escape. A user's own rules still win wherever they speak, and nowhere else.

The larger problem is the case where the lock file is unusable. The start then runs without an election. Two such starts that both find nobody listening both become the instance. The single-instance class is moving to let the socket itself elect in that case. The start binds early, and if a bind is refused because someone listens there, another instance exists. On the main side, listen() stops being a boolean and reports three outcomes: Listening, Failed and AnotherInstance. Listening runs the event loop as before. Failed means nobody else can listen there either, so this start is alone. It warns, now including listenProblem(), and still runs. AnotherInstance means another start, also lacking the lock, holds the socket. This start must not run beside it, so it asks that instance to toggle and leaves.

The AnotherInstance case comes after applicationDidFinishLaunching, because listening is deliberately deferred until the launch is done. So I cannot simply return. I call delegate.applicationWillTerminate so the refresh started during launch is cancelled, skip app->exec, and fall through to the same worker-pool wait as a normal exit. The exit status comes from the toggle result. That result means the same thing as the early ToggledRunning and NoAnswer roles. Rather than repeat the two messages and codes, I'll put them in one small helper that takes the toggle result and returns the status: 0 with "Already running", or 1 with the warning. The election comment also needs updating to say the socket can elect.

The "leaving with background work still running" line was a trace. I'll make it a warning printed only when verbose. An ordinary user then sees nothing on either stream, and someone diagnosing gets it on standard error. The lock-problem warning keeps its text and only moves to warn.

The launch test should pin down the stream split. It should run the binary with separate channels and check that --help and --version answer on standard output while --toggle without an instance, the displayless plain start and an unknown option report on standard error. The other stream should stay empty in every case. The plain start should still produce exactly one line, now counted on standard error. The two-starts-with-an-unusable-lock race belongs in the single-instance tests and still needs a look there.